The fuzz-harness support header's layout no longer matches the project's formatter. The continuation backslashes of the `KR_FUZZ_CHECK` macro sit in the wrong column, and the one-line `std::ofstream(...).write(...)` call in `WriteInput` runs past the line limit. The code should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The header defines `KR_FUZZ_CHECK`, which prints "broken: ..." with the file and line and then aborts. It also defines `WriteInput`, which writes the fuzz bytes to a file in `ScratchDir()` and returns the path. Both work correctly. The macro's trailing backslashes are aligned to a narrower column than the formatter now uses, probably because the column limit went up, and the `WriteInput` write call is longer than that limit. The tests and fuzzers being reformatted alongside this file suggest a project-wide reformat under the current settings, so I am doing the same here rather than hand-tuning any lines.

I will re-pad the macro so that every backslash lines up at the new column. I will also break the write so that `.write(...)` continues on its own line after the `std::ofstream` temporary. Tokens, semantics and the `KR_SESSION_CHECK` alias stay as they are. The only check that matters is that the formatter reports no changes and the fuzz targets still build. No new behaviour needs a test.